The settings store carries its own low-level POSIX routine for reading the settings file whole: it opens without blocking, refuses anything that is not a regular file, caps the size and loops over short and interrupted reads. Other parts of the project need the same careful whole-file read, and keeping a private copy here means duplicated, easily diverging code. The settings store should use the project's common whole-file reader. Its loading behaviour must stay as it is: a missing file loads as empty settings, an oversized file counts as corrupt, and anything unreadable fails.

Today `TFileSettingsStore::Load` calls a local `ReadSettingsFile`. It opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a named pipe with no writer is refused at once instead of blocking. It then uses `fstat` to reject non-regular files and anything over `SettingsFileSizeLimit`, and reads in a loop that retries on `EINTR` and stops early on EOF. The result is one of four values: Read, Missing (only when `open` fails with `ENOENT`), TooLarge, or Unreadable for every other failure. This is generic file handling with nothing settings-specific in it except the limit, so I want it to live with the other file helpers and be shared.

I will switch `Load` to the shared regular-file reader, passing `SettingsFileSizeLimit` as the cap. That reader reports Missing, TooLarge, CannotOpen, Failed and Read. I map these onto the existing load outcomes. Missing clears the data and returns `Loaded`. TooLarge returns `Corrupt`. Both CannotOpen and Failed return `Failed`, because the old single Unreadable case always led to `Failed` and callers should see no difference. I cover every enumerator in the switch without a default, so the compiler can flag any value the helper gains later. Once the local routine is gone, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here. `TFileRead` goes with it.

The point to check is that the shared reader keeps every guarantee the local one gave. It should probably open without blocking, refuse directories, FIFOs and devices, compare the size before allocating, retry on `EINTR` and keep only the bytes actually read if the file shrinks. It also needs to report Missing only for a nonexistent path, because treating a permission failure as missing would silently wipe the user's settings. I still need to look at which of CannotOpen or Failed it returns for a non-regular file. Both end in `Failed` here, so either is fine for this caller.

Tests should pin down each outcome. A nonexistent path loads as empty. A file one byte over the limit is `Corrupt`, and one exactly at the limit is accepted. A directory fails. A FIFO with no writer fails promptly instead of hanging. A normal file round-trips through `DecodeSettings` as before.